The random-run property check builds its shuffled twin by copying the fake folder one field at a time. Any field that is missed, or added to the fake folder later, quietly drops out of the second run, and the injected failures already have to be set on it again by hand. I want the twin to be exactly the same folder, only listed in another order, so the comparison stays trustworthy as the fake grows. The name-to-id comparison should also be written once rather than as two copied loops.

Today `CheckRandomRun` calls a helper, `Shuffled`, that makes a fresh `FakeFolder` and copies only `caseInsensitive`, `renameResetsTimeTo`, `entries` and `order` before shuffling. `inject` is not among them, so the code sets `shuffled.inject = inject` again just before the second `Main`. That is the weak spot. The twin is only as faithful as the list of fields someone remembered to copy, and a forgotten one makes the two runs differ for reasons that have nothing to do with listing order.

I am dropping the helper and taking a plain copy of the folder, then calling `Shuffle(shuffleSeed)` on it. The copy is made after `folder.inject = inject` and before the first `Main`, so it carries the failure plan and the pristine entries. The separate assignment of `inject` then goes away. `folder` is passed to `Main` and its `problems` are read, so it is probably a watching wrapper around a `FakeFolder`. Copying it into a `FakeFolder` should keep just the fake's state, which is what the twin needs. I still need to check that `FakeFolder` copies cleanly. `nexts` and `setTimes` are still reset before the shuffled run, and `lostTime` is still restored after it.

The comparison builds a map from name to entry id for each run, using the same loop written twice. A small `ids` lambda applied to `folder` and `shuffled` says the same thing once. The check itself stays the same: the run reports "another listing order gave other names" when the id maps or the exit statuses differ. The random property test should go on passing, and an order-dependent naming bug should still trip that message.